The WAV reader asks the stream for its size again for every chunk whose body it checks, even though the constructor already holds the file size. I want every chunk check to use that same size, so size is queried once and chunk checks agree with the other checks.

Today `BodyPresent` calls `Stream.Size()` itself whenever the stream is seekable. It clamps `ChunkSize` to what lies between `Body` and that size, so a body starting past the end yields 0. For a non-seekable stream it reads the body through to count the bytes. Meanwhile the constructor already has a `FileSize` that it passes to `SamplesFollow`. So for every chunk a seekable stream gets one more size query, and the chunk check may measure against a different figure than the rest of the constructor does.

I'll pass `FileSize` in as a parameter, matching how `SamplesFollow` already takes it. I prefer that over caching the size in a member, because the value already exists where `BodyPresent` is called. The clamping expression stays as it is. The pipe branch keeps reading through, and I'll make the comment say so. The constructor's call site has to forward `FileSize`. Whether anything else calls `BodyPresent` still needs a look.

Tests should pin down three things for a seekable file with a truncated chunk. `TChunkPastEnd` still reports the right `Present` count. A data-first file still stops rather than raising. A body starting beyond the end counts as 0. Pipe input should behave as before.